The browser command source file does not follow the project's formatting style. Switch cases are crammed onto single lines, a one-line function body sits next to its signature, and there is a stray blank line after the include. It should be reformatted to match the rest of the codebase, with no change in behavior.

In UnescapeDesktopString, the switch on the character after a backslash maps 's', 'n', 't', 'r' and '\\' to a space, newline, tab, carriage return and backslash. Any other character is kept with its backslash in front. Each case, with its break, is written on one line. IsUrlFieldCode puts its whole body on the signature line, and there is an extra blank line between the include of browser_command.h and the namespace opening. All of this probably conflicts with the project's clang-format settings, so a formatter check would flag it. I'm changing only whitespace and line breaks: each statement and break goes on its own line, the function body moves under the signature, and the blank line goes away.

I'm keeping every case, the default fallthrough output and the IsUrlFieldCode conditions exactly as they are. I'm not reworking the switch into a lookup table, because that would mix a behavior change into a style cleanup. No other code needs to change. Existing unescape tests should still pass as they are. If they don't already cover the default branch, which keeps the backslash and the original character, adding that case is worthwhile.